The platform layer carries code that nothing in the library needs any more: a wide-character text conversion family and a create-or-truncate whole-file writer. On top of that, the fault-injection seam used by failure-path tests is compiled into every build. I want the dead helpers gone and the seam confined to the internal test build. The platform tests should still prove that an injected write failure leaves the file's existing contents untouched.

Today the platform header declares Utf8ToWide, WideToUtf8, WideToCodePage and WriteWholeFile. The source file implements them, with a hand-written UTF-8 decoder that replaces bad lead bytes, truncated sequences, overlong forms, surrogates and out-of-range code points with U+FFFD. The library no longer calls any of them, so they are only upkeep. FailNthFileOperation and the countdown behind InjectedFault are also compiled unconditionally, which means every shipping build carries a test hook. My plan is to drop the conversions and WriteWholeFile outright. I will also wrap the seam in MPG_TEST_SEAMS, so that outside that build InjectedFault becomes a constexpr false and the header hides FailNthFileOperation.

In this test file, the TextConversion test goes with the functions it covers. The FaultSeam test currently exercises WriteWholeFile, so it has to move onto WriteFileAt, the remaining writer. WriteFileAt writes into an existing file without truncating, so the test first seeds the file with "old!" using WriteBytes. It then arms the seam at the second operation, where the open succeeds and the write fails, and expects WriteFileAt at offset 0 to return false. The new check is that after the failure the file still reads "old!". The next call should succeed and leave "data". That pins down that the fault hits only the chosen operation, and that a failed positioned write does not clobber what was there before. The header comment at the top of the file also needs updating, since text conversions are no longer part of what it describes.

This test target has to be built with MPG_TEST_SEAMS defined, or FailNthFileOperation will not be declared. The build setup for the internal library probably needs a look to confirm that.